The GIF container tests each carry their own private copy of the same small helpers. Examples are a function turning a colour map into giflib-style reference colours and the try/catch that captures a GIFException message. The copies can drift apart and clutter every test file. These helpers should be defined once and shared by all the GIF tests.

In this test file the anonymous namespace defines RefColors, which walks map.Colors() and builds a vector of gifref::RefColor from each entry's Red, Green and Blue. An identical copy sits in at least one other test file. Other files repeat the "catch GIFException, return what(), else 'no error'" pattern or a pixel-collecting helper. I'm moving RefColors into the shared GIF image test support header as an inline function in kestrel::giftest. That header has to include GifReference.h for the RefColor type. It goes there, not into the generic imaging support header, because it depends on giflib reference types.

Here I delete the local copy. The using directive for kestrel::giftest already resolves the shared one, so the call sites stay as they are. A duplicate left behind would clash with the shared definition and make calls ambiguous, so every copy must go. I also move the ImagingTestSupport include up so the include order matches the other files. Nothing new needs testing: the existing frame and colour-table comparisons should pass unchanged and show the shared helper behaves the same.